The user can steer all the figures with the arrow keys. They cannot yet take hold of one figure and drag it with the pointer. We want a held figure to be pulled towards the pointer. The pull should act only on that figure and only for the current step, be bounded by the figure's weight, and feel the same in the scalar and vectorised steppers. Today a step's forcing is just two integers for the keys, so there is no way to pass a per-step, per-figure extra torque down to the dynamics. That input path has to exist before dragging can work.

Right now a step only knows the two key flags, verticalMode and horizontalDirection, and setForcing turns them into a figure's torso damping and its external torques. setForcing is an out-of-line function that works on a scalar Forcing record. The vector stepper cannot call it on a lane directly. Its private setForcingOfLane copies one lane of forcing_ into a scalar Forcing, calls setForcing, and writes every field back. That round trip exists only so the lane keeps whatever setForcing leaves untouched. That matters because an out-of-range horizontal direction leaves the torso torque as it was.

To add a pull I need one input that carries everything a step is forced by. I'll group the flags into ForcingFlags and describe the held figure in HeldFigure: its index (or -1 when nobody holds one), the joints from the root to the grabbed body, the generalised torque on each of them, and the force on the drawn point for drawing. StepForcing bundles the two, and the stepper's step signature takes it whole in place of the two integers. The pull torques are computed once per step from the state at the step's start, by separate code in dynamics/pull.h. This header only has to store them and add them.

The chain can be at most as long as the deepest body's path to kWorld. I'll compute kMaxChainJoints as a constexpr from kParent rather than hard-code a number, so the fixed arrays in HeldFigure follow the tree.

I'd rather not keep the per-lane copy-out and copy-in. I'll write setForcingOfLane as a template over T that uses setLane from numerics/lanes.h, inside the ISA block next to postureTorques. It then works for double with lane 0 and for Lanes alike. The scalar setForcing becomes an inline wrapper, only outside FIGURES_ISA, calling it with lane 0 and the flags packed. The behaviour must not move. The damping stays n + 3. The limb torques are on when verticalMode is 0 and i + j is more than 9, or when verticalMode is 1 and i + j is at most 9. The torso gets +100, −100 or 0 only for directions 1, −1 and 0, and any other direction still leaves its lane as it was.

addPullOfLane adds held.torque[n] to the external torque of held.joints[n] in one lane. The stepper must not write this into forcing_, or the pull would leak into the next step for whichever figure later lands in that lane. So the stepper copies forcing_ into pulled_, adds the pull there, and evaluates with pulled_ only for the batch that contains the held figure. It also has to ignore a padding lane that happens to copy the held figure; checking batch + l < last covers that. The comment on externalTorque needs updating, because joints other than 0, 1, 4, 7 and 10 can now be nonzero while a figure is held.

For tests, the scalar setForcing should give the same results as before for all flag combinations, including an invalid direction leaving the torso torque alone. A step with held.figure = -1 should match the old trajectories. With a figure held, only that figure's trajectory should change, and identically in the scalar and lane paths. Separately, the pull law should be checked against a finite-difference Jacobian and a densely solved mass matrix, and against the peer engine computing the same torques from its own mass matrix.